The save dialog causes three problems. On the first save of a run it opens in whatever folder is current, and after the help command that is the program's own folder, not where the user started the program. A typed name containing quotes saves under the wrong name. Browsing into a special file such as /proc/kmsg can freeze the dialog. The first save should open in the start-up folder, and the other two problems should go away.

Today the window header forward-declares QFileDialog, and SaveDialog lazily creates a plain QFileDialog kept in SaveDialog1. Nothing sets its directory on creation, so it takes the process's current folder at that moment. The help command probably changes that folder. The fix is to capture the folder once, when the object is constructed, in a const QString startFolder_ filled from QDir::currentPath(). SaveDialog then calls setDirectory with it when it first builds the dialog. Later saves still reuse the same dialog, so they keep opening where the last save went. Because the member is a QString held by value, the header now needs the real QString include.

The quoting and blocking problems belong in the dialog class itself, so I am switching to a SaveFileDialog subclass declared alongside Dialogs. The header forward-declares it in our namespace and drops the QFileDialog declaration. SaveDialog1, the SaveDialog() return type, and ChooseSaveFile, including the test fake, all change to the new type. A test should change the current folder before the first save and check that the dialog still opens in the start folder.